When the stdout reader meets a terminal line or a framing error, it stops reading Pi's output. A Pi that keeps writing can then die from a write to a closed pipe before its SIGTERM handler ends the tools it started. After such a failure, Pi's output should stay read until Pi has ended, with nothing past the failure reaching the queue, so that Pi can still shut its tools down cleanly.

Today `read_stdout` returns on a framing error or a terminal decode error (a line that is not valid UTF-8, or the `malformed_frame_limit`-th undecodable line in a row), after it sends its Failed item. The pipe then closes while Pi may still be writing. With SIGPIPE at its default, Pi's next write can kill it before its SIGTERM handler has run on a later turn of its event loop, and the tools it detached into their own groups and sessions are left running. I could have the reader keep decoding, but then lines written after the failure would reach the queue. So the reader should keep reading to end of stream and discard the bytes. Its stopping conditions become the end of the stream, a read error or a closed queue.

The supervisor has to change as well. `on_reader_failed` should no longer mark the reader done, and `on_reader_gone` must not report "stopped unexpectedly" and kill again after a Failed item. That needs a separate failed flag. Tests should check that a script much larger than a pipe holds is fully written after a terminal line and after an oversized line. They should also check that a Pi which floods after its bad line still receives SIGTERM and ends its tools.